The about form is a hand-rolled object with its own loaded flag. Its per-thread instance is held in ControlSettings and dropped by hand, which does not match how the other forms behave. It should be a real form with its standard controls, and unloading it should end the instance, like a single-instance VB form. Then callers and tests stop managing its lifetime separately.

Today dlgAboutBox tracks a loaded_ flag and a label3_ string itself. theAboutBox() hands out a reference, and dropAboutBox() clears the shared_ptr that ControlSettings::aboutBox holds. Tests reach into controlSettings().aboutBox to check that the form is loaded, and ShowAboutBox pairs showModal with a drop. I'm moving dlgAboutBox onto forms::Form, declaring its controls (Image1, Label1 to Label3, cmdOk) and overriding Form_Load. theAboutBox() returns a shared_ptr, and unload() releases the thread's slot. aboutBoxExists() lets callers check for the instance without creating it. That removes the aboutBox field from ControlSettings. Keeping dropAboutBox next to unload would mean two lifetimes to keep in sync.

Callers change with this. The property getters use form->hDC(), and ShowAboutBox holds its own shared_ptr across showModal, then unloads whatever ended the show. Tests in SetUp and in this test unload only when an instance exists, so they don't create one just to tear it down. After the ScreenColors read, the loaded check has to allow the instance to be gone. A later FontsFolder read must bring a loaded form back.